The batch import ("steps", ColorChecker, colour chart, reflectance curves, XYZ and Lab files) still works by typing each record into the main window. It writes into the window's entry boxes, fires the window's entry handlers, and reads the converted values and the RGB globals back off the window. That ties the import to the window's widgets and their side effects, and it cannot run without a live form. I want each record converted through the colour model directly, with the output files unchanged. The main window should simply show the last colour converted once the run ends.

Right now `BatchImport` holds a `Form1&` and uses it as its conversion engine. For a Munsell notation, `convertNotation` puts hue, value and chroma into `form_.Text12`, calls `form_.vadoro()`, and then `convertedFields` reads `Text11` and `Text15` back as strings. The display colour comes from `program_.curRed`, `curGreen` and `curBlue`. `importCurves` does the same with XYZ: it fills `Text11`, calls `form_.xyzEntered()`, and reads the Munsell boxes back. The table captions come from `form_.windowTitle()`. `QuietDisplay` flips `program_.rgbQuiet`, a program-wide flag, so the window leaves its RGB and CMYK boxes alone during the run. So the import's results are whatever the widgets and globals hold after each handler runs. That is the coupling I want to remove.

The colour model already carries everything the import needs: the box texts by `Box`, the `red`/`green`/`blue` channels, a `quietDisplay` flag, and a `messages` list. An `enter` function takes a model, a notation and the table. I'll give `BatchImport` its own `ColourModel colour_`. `run` copies it from the host at the start, so settings and current contents carry over. One helper fills the notation's boxes, starting at `firstBox(notation)`, and calls `enter`. Reads become `colour_[Box::X]` and so on, and the RGB values come from `colour_.red` and its siblings instead of `program_`. `QuietDisplay` then guards `colour_.quietDisplay` rather than a program global.

I could keep `Form1&` and only swap the reads, but then the import would still depend on the whole window class. Instead I'll depend on a narrow host interface. It needs to give the current colour, show a colour, give the host widget for the caption, and save a colour to the palette. Palette saving matters for the "xyz" import. It used to call `form_.SaveData(1)`, where any nonzero float meant "keep the current tag". I'll replace that float with a named choice, and split `SaveData` so a given model can be appended without first going through the window's boxes and sliders. `SaveData` keeps its own behaviour of clamping the RGB boxes and moving the sliders, then shares the append path.

There are some edge cases. The entry messages used to surface through the form. Now the import must pass each one to `program_.platform.message` itself, or errors on bad records would go silent. At the end of the run, `quietDisplay` has to be cleared and `messages` emptied before `host_.showColour(colour_)`, or the window would show a quiet display and replay every message from the batch. The existing `processEvents` calls stay where they were so the UI keeps responding. `QuietDisplay` is still not used by `importCurves` or the XYZ/Lab imports, and I'm keeping it that way.

Other code has to follow. The header swaps `Form1` for a `ColourHost` forward declaration and adds the model include. Whoever constructs `BatchImport` must pass the host; that is probably `Form1` implementing the interface, and I still need to check that call site. The `SaveData` signature change also reaches its other callers, which need a look.

A test should drive `run` with a fake host and a small input file for each type. The output tables should match, field for field, what the window-driven version wrote, including the counts of colours that are not displayable. The host should receive exactly one `showColour`, with the last record's colour, `quietDisplay` false and no messages. The "xyz" import should save each record under the current tag without prompting. A malformed entry should still produce a platform message.